The boss setup test restates the boss data table field by field for each stage: start position, hit points, spread sizes, move speed, shot count, script text, and each part's raw animation settings. It checks only the default frame rate. Where a boss waits is already the entry slide's concern, and copying the table says little about what the player sees. Nothing checks that the parts animate at the same real-time pace at 60 fps as at 30. I want the setup test to pin what a boss shows, at both frame rates, so frame-rate bugs in boss animation get caught.

Today `EachStageWaitsRightOfTheScreenWithItsHitPoints` loops over five stages, each with a hand-copied row. It asserts x0 of 640, a start y, hp and maxHp, spreadWidth and spreadHeight, moveSpeed, a normalShotCount of 20, the exact script string, and for every part the sheet, the row, frameCount 2, frameWidth 64 and ticksPerFrame 15. It calls `StartBoss(stage)` at whatever frame rate the fixture defaults to. A ticksPerFrame of 15 means half a second only at 30 fps. The test would keep passing if 60 fps kept that same 15, even though the animation would then run twice as fast. The problem is that the test checks stored fields rather than timing.

I'll replace it with a test that runs every stage at both 30 and 60 fps through `StartBoss(stage, fps)`. It checks that each part uses its own row and the sheet that matches its layout. For the sheet, I don't want another table. The part offsets already tell the layouts apart, so I take layout B when part 6 sits 190 pixels right of x0. In that case every part should use image 6 ("Boss2.bmp"), and otherwise image 5 ("Boss.bmp"). That agrees with the old table, where stages 3 and 5 use sheet 6.

For timing, I watch part 7's frame. It should still be 0 after fps/2 − 1 frames and turn to 1 on the next frame. After another fps/2 frames it should be back at 0. Checking just before and just after the flip pins the exact half-second boundary. Checking the return to 0 shows there are two frames and that the cycle wraps.

The wait position moves to the entry slide test, which I'm extending to cover all five stages at 30 fps, alongside its existing 60 fps cases for stages 1 and 5. That way layout A stopping at 411 and layout B at 282 is checked for every boss. Hit points, spreads, speed and script text drop out of this test. Their effects probably show up in the script and damage tests, but I still need to look before I'm confident nothing is left uncovered. The SCOPED_TRACE message names both the stage and the fps, so a failure shows which combination broke.